Our test drivers repeat the same long step sequences in several places. Opening the gambler list from the File menu, picking a gambler's row and pressing Activate/DeActivate is written out in full both for standing or sitting a gambler and for replacing one. The loop that plays each seated gambler's turn, passes the seat strip between them and then rolls is copied into two session drivers. When one copy is fixed, the others drift. I want each sequence written once and shared. The played sessions must click exactly as they do now, so the kept money logs stay identical.

Right now StandOrSit and Replace each build the gambler-list sequence by hand. Each opens Menu(0, 0), waits for the TGamblerDialog, clicks the record's row in GamblerList and waits until GetSelectedRecord matches. It then clicks ActivateButton and waits on Mgr().IsActive. The copies differ only in what happens afterwards. StandOrSit clicks DoneButton and waits for the list to go. Replace records the bankroll into OutsideTable, deletes through TGamblerDeleteDialog and creates the gambler again. Replace's wait is the stand-up case written out: !IsActive with the label "the gambler stood up".

I'll pull the shared part into a helper that takes the record and whether the gambler should end up seated, and leaves the dialog open. Leaving it open matters because Replace goes straight on to DeleteButton in the same list, while StandOrSit closes it. So the Done click and the Gone wait move back into StandOrSit. The Note that StandOrSit writes about the seat stays before the menu opens, as it is now. For Replace, passing false gives the same condition and the same label it uses today.

The round loop lives in two session drivers. Each counts Lord()->CountOccupiedSeats() when the round starts. For every seat it queues a Do that calls Then on that driver's turn, and it appends ClickSeatStrip after each turn whenever more than one gambler is seated. It finishes with RollDice. One driver also puts a dollar on Field between the last turn and the roll if the table has no bet. The drivers call different turn builders, Turn() in one and Turn(Roll) in the other, so the shared helper should take a std::function that returns the steps for one turn. A virtual hook would force both onto one signature. The callable also keeps each turn planned only when it starts, since earlier turns change the table.

The bare-table bet cannot simply be appended by the caller after the round. The roll sits inside the round's own steps, which are produced by Then at run time, so the bet has to go in ahead of the roll. I'll take it as an optional TStep that defaults to nullptr and is pushed only when given. The seat count is still read inside the Do, when the round begins, and not when the step is built. The strip click still follows every turn, the last one included, exactly as both copies do now. With one gambler seated there is no strip click, and I won't add a zero-seat special case the copies don't have.

Alongside this, the two regression tests each carry their own copy of the golden-log compare-or-rewrite code. That moves into a shared checker in the kept-log header, which now includes ScratchDir and gtest itself. The test files then drop their filesystem, fstream and ScratchDir includes. The shorter sanitizer run compares the log against the start of the kept one and never rewrites it. The played session's header comment also gets a corrected per-roll cost under the sanitizers.

The kept logs are the real test. Click order, turn planning and the roll placement must not change, so the optimized 2,000-roll runs and the 150-roll prefix under the sanitizers should still match the kept logs byte for byte. Any diff would mean the helpers reordered a step. I should also run a session that includes a replacement and check that the "made again in another record" expectation in Replace still holds, and that the stand-up wait still fires before the delete.